The test helpers read a table view's column row by row in two places. The patient list helper and the search test's result-ID helper each carry their own copy of the same loop. One shared way to read any view's column is wanted, so that a fix to it reaches both.

Today `column(view, c)` in PatientScreenTest looks up a QTableView by name inside the patient file screen. It then walks the model's rows and collects `data(index(r, c)).toString()`. PatientSearchTest's static `ids(results)` repeats that loop for column 0 of the "resultList" view, found under a different parent widget. The only real difference is where the view comes from, so I'll pull the loop out into a static helper on the base class that takes an already-found `const QTableView*` and a column. `column` then becomes a one-line wrapper, and `ids` calls the helper on its own `child<QTableView>` lookup.

The helper has to be static because `ids` is static and has no instance to call through. Making `column` itself take a widget would break its existing callers. The order of rows and the string conversion stay the same, so existing assertions should keep passing unchanged. A null view would crash as it does now.